Going from grid to geodetic with the general Transverse Mercator falls behind the forward direction away from the central meridian. Forward holds within 1 mm of an exact projection out to 7 degrees of longitude. Back holds 1 mm only to about 3.5 degrees and reaches several centimetres beyond that. The Unified CS (EPSG:5179) has parts of its area of use where this shows, so its round trips need a looser tolerance. Back should hold 1 mm as far as forward does, so that one tolerance covers every projected system.

Today TransverseMercator::Reverse runs the documented inverse series, TmercSeriesReverse, and converts the result to degrees. That series carries fewer terms than the forward one. The registry tests therefore keep a SERIES_REACH of 3.5 degrees and a 0.15 m BEYOND_REACH_TOLERANCE for points past it. The general-projection tests only sample 3 degrees either side of the meridian and expect Reverse to match the grid's ConvGrid2Geo bit for bit.

My plan is to keep the inverse series as a starting guess and then refine it with two Newton steps on the forward series. I'll evaluate that through a new untraced wrapper, so the refinement writes no trace records. I'll take the Jacobian by forward differences of 1e-7 rad, about 0.6 m. That leaves a relative error of roughly 1e-7 in each correction, so two passes take a correction of decimetres below a micrometre.

Adding more terms to the inverse series would mean new algebra and still only approximate the forward series. Inverting Forward itself gives round-trip consistency for free. Since Forward already holds 1 mm to 7 degrees, back then holds it too. The catch is that Reverse is no longer bit for bit with the grid's inverse.

The tests need to follow. The bit-for-bit test keeps EXPECT_EQ forward. On the way back it checks that Reverse returns the original point within 1e-6 m of ground distance, and stays within MM of ConvGrid2Geo. Points must widen to 6 degrees either side, where the old inverse alone would fail. In the registry test, the reach constant and the wider tolerance go away, leaving MM for every projected system. The class comment and the Reverse doc should explain the refinement and the new accuracy.